The end-to-end tests only build series in one default sample layout, so most of the input layouts the converter accepts are never run through a whole conversion. Every uncompressed layout it supports should be covered: each depth from 1 to 16 bits in both byte orders, FillOrder 2, horizontal-differencing Predictor 2, and several strip arrangements, including one strip per row, one strip for the whole image, and RowsPerStrip above the height. Otherwise bit-unpacking, byte-order or strip-handling bugs can slip through unnoticed.

The fixture's write_test_series writes every slice from one SeriesOptions, and tests so far probably use the defaults. I want a named table of layouts that a parameterised test can walk, converting each one and checking the output fields and every code. The names matter because gtest otherwise prints the struct as bytes, so the header needs a PrintTo that prints only the name.

The image size is chosen on purpose: 37 by 23, both odd. With sub-byte depths, 37 samples per row do not end on a byte boundary, so the row padding logic is exercised, and the odd width also leaves a remainder in the mapping rows. On top of a loop over bits 1–16 in both byte orders, I add hand-picked cases that combine the rarer features: FillOrder 2 at 8, 16 and 12 bits, Predictor 2 at 3, 8, 12 and 16 bits, and a 12-bit big-endian case with both at once. Strip sizes vary: 1, odd counts, 0 (which I take to mean one strip for the image) and 1000, which is larger than the height. In the loop, multiples of 4 get 0 and the others use the depth as their rows per strip, so strips end in different places.

The test should convert a two-slice series of each layout at 8 and 16 bits. It should check the width, height, depth, strips, description and the scaling report, and compare every code against expected_code computed from phantom_samples. A crop case then confirms the offsets.